When art is made into a symbol, the saved SVG writes the symbol's definition into defs. It also keeps a loose copy of the art in the page, and nothing on the page places the symbol. Symbolized shapes should each be one definition that is used where the art stands, and they should draw exactly as before.

Today Document::NewSymbol clones the art into the symbol's definition and leaves the original in its layer, with nothing linking the two. So the writer can only emit the symbol under defs ("no art of this host places a symbol") and then write the placed art again as plain paths. I want each art to remember the symbol it was made into. That means a const Symbol* instanceOf_ on Art, exposed through InstanceOf(), with a forward declaration of Symbol. NewSymbol sets it through Assign so the journal can undo it.

Keeping a pointer is simpler than matching art to definitions by shape at write time. The link alone is not enough, though. The art may have been edited since. So the writer should still compare fingerprints with the definition and fall back to plain output when warps are active or the frame differs from the root frame.

A test should check one symbol and one use per shape, no loose paths, and identical rendering.